The calculator needs a batch mode for bearings. It should read lines of four numbers, LAT1 LON1 LAT2 LON2 with east positive, and print the heading, the long path and the distance for each line, as plain text or as JSON. Today the bearing header only offers the bare geodesic call. Every caller has to work out the long path and the unit conversions again by hand, and it is easy to get the west-positive longitude convention wrong.

Right now the header declares only BearingResult and CalculateBearing, with parameters named lon1 and lon2. The comment says longitude is WEST positive, but the names do not. The new batch reader and the CalcPosition type work with east-positive input and negate it before the call. So I am renaming the parameters to lonWest1 and lonWest2 in both the declaration and the definition, and L becomes (lonWest1 - lonWest2). The arithmetic does not change; the convention is just visible where it is used. I am also adding LongPathOf next to the calculation so that the batch output and the windows share one definition. It takes the azimuth plus 180 in double and subtracts 360 once when the result is at or above 360.

For kilometres and miles I am adding inline helpers, MetresToKm and MetresToMiles, using the program's 1.6093 km mile. Other call sites that divide by hand probably need to be checked and switched over. Tests should pin down a few things. LongPathOf(180) should give 0, and LongPathOf(179.5) should give 359.5. A batch line whose longitudes are given as east positive should come out mirrored correctly. MetresToMiles(1609.3) should give 1.